The container tests that loop over many cases inside one test (insert, packed map, release, chain) clear only the image state between cases. Codec, pack and LZH state left by one case can therefore carry into the next, so a case can pass or fail because of what ran before it. Each case should start from the same clean state as a fresh test. The shared image-builder helper also needs to be included from its new support location, and the reset used in these loops should be the same full reset the other suites use.

Several tests in this file are table-driven: they loop over a `cases` array, or over tail sizes and growth variants, and rebuild an image for each entry with `testimg::standard_image()`, `sized_regions`, `packmap_image` or a case's own `build()`. Before each rebuild they call `reset_image_state()`. That clears the window/image side, including the open image file, but nothing else. `load` goes through the module and pack code, and the chain tests extract modules, so codec, pack and probably LZH globals are touched too. Nothing resets them between iterations. The chain test that runs every case twice, once with `release` true and once false, depends most on a clean start, because it reuses the same chain.

The cause is that a full reset existed only as an inline `reset_all_state()` in the container fixture header and as the input scope's private `reset_everything`. That header calls the image, codec, pack and LZH resets. The loops here were written against the narrower function. Other suites handle it in their own way. The window test and the microcode listing test reset only some of the state. The fuzz harness resets LZH and pack by hand. The input scope keeps a private `reset_everything` that also closes streams and calls `reset_run_state`. That scatter is the underlying problem: each caller chooses its own subset, and whenever a new piece of global state appears, some caller will forget it.

So the full reset moves into the driver as a single function, still named `reset_all_state`. Every test, the fuzz harness and the input scope call it. Here I only swap each per-iteration `reset_image_state()` for `reset_all_state()`. That covers the loops in the insert, packed-map, release and chain tests, plus the standalone reset before the "nothing is extracted from a module that runs past its region" check. I could have added codec and pack resets by hand at each site. That would repeat the same drift in a new place, and sites could again differ from one another.

One thing to check is name lookup. The function used to live in `namespace containertest`. This file uses it unqualified from an anonymous namespace, so it must now be found at global or driver scope. I also need to confirm that the container fixture header brings in the driver's reset header, since this file includes only the fixture. The input scope's version also closed the source, packed and archive streams and reset run state. The new function has to keep those steps, or the descriptor counting there breaks. Calling it here, where those streams are probably never opened, should do nothing.

The image builder moves from the tests' support directory to a shared tools support directory, alongside the microcode helpers, codec inputs and open-file counter. The include here changes with it. The `testimg` namespace stays, so `ImageBuilder`, `Bytes` and the rest need no other edits. The build files probably need their include paths or sources updated, and I still need to look at those.

The existing assertions stay the check. What matters is that each case gets the same result whether it runs first or after any other case. That holds for the damaged-region rows, the refused packed-map growth with `image.packmap_mode` still set, and the tail-size cases in which a region takes nothing until it grows. If moving a case to the front of its table, or running it alone, changes the outcome, the reset is still missing something.